Converting Japanese text between CP932 and UTF-8 is slower than it should be on long documents. Both directions handle one character at a time, even though nearly all of such a text is ASCII or double-byte characters that become three UTF-8 bytes. On machines that can use the wide vector path, these common runs should convert several characters at once in both directions. The output must stay byte for byte the same as today, including stopping at unmappable characters, the semi-voiced-mark handling, half-width katakana, and behaviour near the end of the input.

Today PutUtf8Run walks CP932 one unit at a time. It reads a byte, looks up its row in kByteKinds, and either copies ASCII or looks the pair up in kCp932Pairs and writes three UTF-8 bytes. The CWriter run loop does the reverse. For each position before last it decodes four bytes with DecodeUtf8ThreeBytes, looks the character up in kCp932Pages and kCp932Codes, and writes the code as two bytes, one of which the next code may overwrite. It keeps before and written so that a semi-voiced mark can be joined with the character ahead of it. Both loops are plain scalar loops, so on Japanese text each character costs a branchy trip through the loop.

For decoding I want a helper that takes sixteen CP932 bytes at a time. It checks with four vector compares that every even byte is a lead byte. It looks up the eight characters in the pair table with scalar reads, since the table holds 16-bit entries and gathers would not pay. It then checks as a vector that none is below U+0800 or kNoCharacter. Only then does it build the first, middle and last bytes in 16-bit lanes, pack them, and interleave them with four shuffles. The whole group has to pass before anything is written, because the result goes out as two sixteen-byte stores. That writes 32 bytes for 24 real ones, so the rule that out has room for one more byte becomes eight more bytes. Every caller that sizes the output buffer still needs checking against that.

Mixed text would otherwise try a vector group at every scalar step and fail it each time. So in PutUtf8Run, after a group attempt I set nextGroup to i + 16, and only retry once the scalar loop has moved that far. Whether the path is used comes from VectorPathInUse(). In CWriter it is read once into m_bVectors in the constructor.

For encoding, the group helper reads eight three-byte characters with two sixteen-byte loads at i and i + 12, and spreads them into 32-bit lanes with one shuffle. It checks the same three things DecodeUtf8ThreeBytes does: the form bits, no overlong form, and no surrogate. Then it lets scalar lookups write the codes. It stops at the first character with no code and leaves i on it, so the existing scalar loop handles it, including the kSemiVoicedMark case. For that to work it must hand back before and written for the last character it wrote. The loop bounds matter here. The eighth character starts at i + 21 and must be before last, and the loads read up to i + 28, which must not pass size. I also want the code lookup and the two-byte write shared by both paths, as Cp932CodeOfBmp and PutCodeAt, so they cannot drift apart.

Some edge cases need care. A group may contain a pair whose character is below U+0800, such as Greek or Cyrillic; that group must fall back to the scalar path. The same goes for a trail byte that makes no character. On the encoding side, a half-width katakana code writes one real byte, so written must be out minus the length of that last code, not a fixed two. If no character in the group was written, before and written must stay as they were.

Tests should compare vector and scalar output on long Japanese texts in both directions. They should cover groups broken by ASCII, a below-U+0800 pair, an unmapped pair, and overlong or surrogate UTF-8 at each of the eight places. They should cover half-width katakana followed by a semi-voiced mark just after a group, and inputs whose last group ends exactly at the bounds. They should also check that nothing is written past the promised eight spare bytes.